The simulated process provider cannot say which user a process runs as, or which user the monitor itself runs as. Scenarios that mix root's processes with the user's need both: each simulated process should report an owner, and the monitor should report itself as the ordinary user.

SimProcesses implements sys::Processes for scenarios. Its bsdInfo reports a parent pid, the terminal, and the start time. Its ownPid comes from the model's table. BSDInfo is gaining an optional uid, and Processes is gaining a virtual ownUid that returns nullopt by default. Without overriding both, the simulation would look like a provider that cannot tell who owns anything. Then no scenario could exercise logic that treats root's processes differently from the user's.

I am keeping it simple. Every scenario process runs as one fixed user, 501, unless the model marks it root, in which case it runs as uid 0. I add kUserUid and kRootUid to the class and override ownUid to return the user uid. Even when the monitor may read root's processes, it still runs as the user. The bsdInfo path needs p->root when it builds the record. A test should check that a root-marked process reports uid 0 and a plain one reports 501, and that ownUid is 501 rather than absent.